Fetching one user's results with GetResults rebuilds a table covering every client on each call, so reading all users one by one gets slow on large runs. A single lookup should cost about one user. Results, including gaps from shared runs and bad indexes, must not change.

Right now GetResults calls velk::recordsByUser with set->options.clients on every call. That builds a vector with one slot per client and null wherever another process ran the user. It then checks that the index is non-negative, below the vector size and non-null before reading that slot. One request therefore pays for the whole run, and a caller that loops over every user pays roughly quadratic cost. I want a helper that returns just the record for one global index, or null when this run does not hold it. It searches run.imported directly, probably with a binary search, which is why imported has to be in index order.

addPart appends parts in arrival order, so it now needs to sort imported by index after each part. I could cache the vector instead, but then I would have to invalidate it on every import. The helper has to return null for negative indexes and for indexes that fall into gaps or lie past the end, so both the scripted and the row paths keep their null returns. The nodetails aggregate path stays as it is. Tests should cover parts imported out of index order, a gap index, a negative index, and an index beyond the last user. I should also check whether other callers of recordsByUser could benefit.